The sprite reader accepts only a mutable `PictureStream`, so it can read nothing but a picture file opened directly. Other converters in the project, such as the luma screen encoder, are moving to a read-only line source fed through a reading chain. Sprite loading should accept that same kind of input, so every converter shares one input path.

Right now `read_sprites` takes a `PictureStream&`. It takes width and height from it, gets the row order from `row_order(p)`, and walks the picture with `for_each_band(p, ...)`, filling `out.values` one eight-line symbol row at a time. `load_sprites` wraps this in `read_picture`. The band logic itself doesn't care where the lines come from. It needs only the dimensions, the row order and the band callback. The declaration of `encode_picture_luma` is moving to a `const LineSource&` as well, so the sprite path should match it. I'll change the parameter to `const LineSource& src` and leave the band body alone. `load_sprites` will go through `read_through_chain`, which passes a `const LineSource&` to its callback.

The header also has to switch from `common/picture.hpp` to `common/lines.hpp`, and the `read_sprites` declaration there has to match, keeping `stats = nullptr` as the default. I still need to check that `row_order` and `for_each_band` have overloads taking a `const LineSource&`, and to find any other callers of `read_sprites` that still pass a stream. A test should load one picture through `load_sprites`, both bottom-up and top-down, and confirm that `width`, `height` and `values` match what the old stream path produced.